The enum that says what a scan found (file, directory, archive) is named the same as the kind a folder listing row should carry. The shell already calls it by another name through an alias. The scan kind needs one unambiguous name everywhere, so listing rows can have their own kind.

Today the header declares `EntryKind` for scan results. `CatalogName` takes it to decide whether a ".zip" extension is written ".ZIP" (directories) or ".zip" (anything else). The shell namespace aliases it as `ItemKind`. The `ls` command tells folders, archives and files apart through row position and icon indexes, but it should read a kind straight from each `EntryRow`. That listing kind, with Folder and Archive values, probably wants the name `EntryKind`, and it would clash with the scan enum.

The cleanest fix is to rename the scan enum to `ItemKind`, the name the shell already uses, rather than invent a third name. The shell alias then becomes a using-declaration of `tallyscope::ItemKind`. Both `CatalogName` overloads, their definitions, and the test table change to match, with their cases and outcomes kept the same. The enum values and the ".ZIP"/".zip" rule stay as they are. The existing table cases, such as FolderUpper and ArchiveLower, should keep pinning that rule down.